The launch tests and the lifecycle tests each keep their own near-identical helper that runs the real program and collects its stderr as it arrives. Each suite also repeats the same block of environment variables that points every service the program calls (the API, NTP servers and port, the HTTPS time origins) at a closed local port. When one copy changes, the other drifts. I want both suites to share one way of running the program and one way of closing off its services, and to keep testing exactly what they test today.

In this file, an anonymous-namespace class called Launch wraps a QProcess. It sets the environment, sets the program to TOKALA_BINARY, and appends stderr to a string on readyReadStandardError. On destruction it kills the process and waits if it is still running. It exposes process(), running() and errors(). The lifecycle suite has a class called Program that does the same thing. Program starts the binary through start(program, args), names its accessor log(), and adds send(signal) and endedNormally(), which waits up to startupTimeoutMs. Both suites also insert the same four TOKALA_* variables by hand, TOKALA_API_BASE, TOKALA_NTP_SERVERS, TOKALA_NTP_PORT and TOKALA_TIME_HTTPS_ORIGINS, each pointing at 127.0.0.1 port 9.

I plan to move both into one shared test header, RunningProgram.h, under a tokala::test namespace. It will hold a RunningProgram class and a pointServicesAtClosedPorts(QProcessEnvironment&) function. The class takes the binary path as a constructor argument and does not read TOKALA_BINARY itself, so the header carries no build-specific macro. Each suite passes QStringLiteral(TOKALA_BINARY) at the call site. That is a bit wordier, but the header then works for any future test target. The log accessor is named log() and not errors(). "log" is what the program's stderr actually is, and the lifecycle suite already uses that name. endedNormally() takes the timeout as a parameter, because startupTimeoutMs is a constant local to each suite and the shared class should not assume any particular value.

The alternative would be to merge Program's extras into Launch inside one of the test files and include it from the other. Including one test's .cpp from another is messy, and the helper does not belong to either suite. A small header next to the tests is the clean home for it. I keep send() and endedNormally() on the shared class even though this suite does not use them, because the lifecycle tests do.

The behaviour of the helper has to stay the same in the details the tests rely on. It starts the process in the constructor, so simultaneousLaunchesLeaveOneRunning still gets two launches fired back to back. It collects stderr incrementally and also drains whatever is left when log() is called, so text that arrives after the last signal is still seen once the process has finished. It kills and waits in the destructor, but the crashed instance's scope block in launchAfterACrashTakesOver kills and waits itself, so it still leaves its socket file behind. The class is non-copyable and non-movable, and the tests only ever bind it through references, such as ended and survivor. Copy-move disabled fits that use.

In this file the remaining edits are mechanical. I include the header, add using namespace tokala::test, delete Launch, replace the four environment inserts with pointServicesAtClosedPorts(m_environment), and rename every errors() to log(). The code that removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS stays local, because the lifecycle suite removes a different set of variables. The lifecycle suite needs the matching edits, and I should check that it gets ::kill and signal headers another way once Program leaves it. The build rules for both test targets probably need the header's directory on their include path, which still needs a look.

No new test is needed. The existing cases are the check. The second launch hands over and exits 0 within handOverLimitMs with handedOverLine in its log, and the first logs runningAgainLine and keeps running. After a kill, the next launch takes over the stale socket. Of two simultaneous launches, exactly one survives. If these and the lifecycle cases still pass against the shared helper, the refactor held.